When the command-line tool prints a follow label or an archived file name to a terminal, the text goes out exactly as stored. A label or name that holds an escape sequence, a carriage return or a line break therefore acts on the terminal. It can change the window title, clear a line, or forge a line such as a fake "完好" entry in `--verify` output. Such characters should appear as visible text (like "\x1B") and never be acted on, so that the user can still see what the name really contains. This applies on every terminal encoding and on Windows.

`ToTerminalText` is the single place that turns a code page 936 `Text` into terminal bytes. Today it converts to UTF-8 and returns that on a UTF-8 terminal. On a GBK, GB18030 or CP936 terminal it returns the original bytes. On any other terminal it converts with `Utf8ToCodeset`. The Windows version just returns `GbkToUtf8(text)`. None of these paths looks at control characters, so ESC, BEL, CR, LF and the C1 range reach the terminal raw.

I want to escape rather than strip, so the name stays recognisable and the oddity is visible. I'll do it on the UTF-8 form, in a helper run right after `GbkToUtf8`. C1 controls can only be picked out there, as 0xC2 followed by 0x80–0x9F. In GBK, bytes in that range are lead bytes of ordinary characters, so filtering raw 936 bytes would mangle text. C0 controls and DEL are written as their byte, and a C1 control as its code point from the second byte. The 0xC2 check must not read past the end of the string. Because the escaping now lives in the UTF-8 string, the GBK-terminal branch can no longer hand back `text`. It has to convert the escaped string back with `Utf8ToGbk`. That works because C0 controls and DEL are single bytes in 936 just as in UTF-8, and the escapes are plain ASCII. The header comment on `ToTerminalText` should say that control characters are shown, never acted on.

Tests must run the real binary on a pseudo-terminal, since only terminal output goes through this path. That needs a helper that forks onto a pty with LC_ALL set to C.UTF-8 and collects everything written. For `--followed` with a label full of OSC and erase sequences, the test checks that the literal "\x1B…\x07" text appears and that no raw ESC or BEL does. For `--verify` with a forged name, it checks the escaped CR and LF and that no "\nnext" line appears. A C1 character that code page 936 lacks probably shows as "?", which the expected string reflects.